Scanning a folder of lookup scripts runs several scripts at once on worker threads, and each worker itself reads the script's text and builds its JavaScript machine. Both of those read the settings, which should only be read from the thread doing the scan. The whole scan also gives up after exactly one script's time. That leaves no room for the margin an engine may take to be ended past its time, so a scan with a few never-answering scripts can be cut short. Settings should be read on the scanning thread, and the scan's bound should match one script's real bound.

Today `ScanScriptFolder` builds a list of (kind, path) pairs: the built-in entry first, then every readable `*.js` file in name order. It starts up to `kParallelScripts` `std::jthread` workers, and each pulls the next index and calls `readScriptDbs(kind, path, &ended)`. Inside that call the worker checks the file size against `kMaxScriptBytes`, calls `entry.GetScriptText()`, and calls `makeMachine()`. Both of those read settings, so they now run on whichever worker picks the script up, several at a time. I want that work to happen on the thread that runs the scan, and only the running of the script to happen on a worker.

My plan is to split the work. A new step builds a small record on the scanning thread, before any worker starts. The record holds the `TagWebDbSource` entry, the script text, the too-large error text if there is one, and the machine. `readScriptDbs` then takes that record by rvalue and does only the run: it sets the stop flag, loads the script and asks for its databases. I could have guarded the settings reads with a lock instead. But that still reads them off the scanning thread, and it would serialise the workers at the exact point where they are meant to run side by side. Preparing everything up front is simpler, and the cost is small because it is one text read and one machine per script.

The edge cases carry over. A script file larger than `kMaxScriptBytes` gets the same message as before and no machine. An empty script also gets no machine. In both cases `readScriptDbs` returns with `read` set and the errors copied from the record, so the outcome matches today's early returns. The built-in entry has an empty path and never hits the size check, because the check only applies to `ScriptFile`. One detail needs care. The final loop that reports "not read: the other lookup scripts took the time of the whole scan" still needs each script's kind and path after a worker has consumed the record. So `readScriptDbs` should move out only the machine and the script text and leave `entry` in place. The reporting loop can then read `scripts[i].entry` safely. I also switch to a `count` taken once from the vector, so the loops no longer depend on `size()`.

The second problem is the deadline. Right now it is now plus `machineScriptTimeoutMs()`, the same number a single script gets. But a script that runs out of time may take up to the engine's abandon margin to actually end. The scan's bound should therefore be one script's real bound: the timeout plus `CJavascriptMachine::kAbandonMarginMs`. Without that margin, spinning scripts that are being ended on schedule can still push the scan past its deadline, and scripts that would have been read get reported as not read. I'll update the comment to say "bound" rather than "time".

Building machines up front also means their startup now happens before the workers begin, on the scanning thread. The timing test has to allow for this. The test where four scripts spin beside a good one should allow an extra second on top of the timeout-plus-margin bound, for a loaded machine to wake the scan. It should still check that the good script's databases are listed and that exactly four "timed out" errors appear. `RegisterScriptDbs` keeps its signature and just chains the two steps, so its callers don't change.

A test should pin down four things. The good script is listed within that bound. The too-large and empty-script paths still produce the same errors and sources. The "not read" message still names the right path after its record has been handed to a worker. And a stopped scan still returns false and leaves the list to be scanned again.